When I have unsaved edits to a roster in the Team Editor and then start a new one, open or drop another file, or exit, close or quit, the edits are lost without warning. Before the roster is dropped, the editor should ask whether to save, discard or cancel.

StandardChoosers is the single place that wraps the platform's dialogs (file choosers, the print dialog), and the view reaches it through the Choosers interface so that tests can swap in ScriptedChoosers. A save-or-discard question belongs behind that same interface. If the view put up a QMessageBox directly, the DocumentGuardTest cases could not script the answer for every action (New, Open, Drop, Exit, Close, Quit) combined with every answer (Save, Discard, Cancel, and a save that fails). So I add a pure virtual askToSaveChanges that returns a three-way SaveAnswer. In the standard implementation, a warning box offers Save, Discard and Cancel, with Save as the default button and Escape mapped to Cancel.

Any result other than Save or Discard, including closing the box from the title bar, has to count as Cancel so that nothing is thrown away by accident. Every other implementer of Choosers needs the new override. That includes the scripted test chooser, which records each name it is asked about and defaults to Discard, and the benchmark's stub. The tests should check that an unchanged roster is never asked about, that Cancel and a failed save both keep the roster as it was, and that Discard lets the action go ahead.